The FAT states benchmark rebuilds its disk image from scratch on every run. Building means making media, writing files over many rounds, deleting them and walking the image with fls. That is slow when I only want to re-check kvx's recovery after changing the scanner. I want a way to rerun just the scan-and-recover half against the image and source files a previous run left in the work directory. It only needs to report the per-state figures, not the fragmented-file comparison. The usage line should also document every option the benchmark accepts, including the existing --size-mib and --explain.

Right now main parses --files, --size-mib and --explain, then unconditionally calls fs::remove_all(dir) and creates dir/src. It generates media and random sources, builds v.img through several rounds of writes and deletions, and records cluster-run counts in `fragments` by parsing fls output for the files it is about to delete last. Only after the "image: ... built in" line does the kvx scan start, which recovers into dir/kvx and then runs tsk_recover into dir/tsk. Everything after that point depends only on the image, the `sources` vector, and `fragments`. So the build phase can be skipped as long as those three are available.

I'll add a --reuse flag. When it is set, dir itself is not wiped. `sources` is rebuilt by iterating dir/src and keeping names that look like the generated ones. From the naming used elsewhere, those are nine characters long and start with 'M' for media or 'F' for other files. The later code keys `byTail` on name.substr(1), which relies on that prefix convention. Each source entry gets its md5, with the media flag set from the first letter. Everything else in the src directory, such as the base*.jpg templates the tools produce, fails the length-or-prefix test and is ignored. I should double-check that no template name happens to be nine characters starting with M or F. The base names don't, but "probably fine" is worth one look.

`fragments` can't be reconstructed without the live image state, since the files are already deleted. It stays empty under --reuse, which means the (b) fragmented-file figures come out as zero. I'll say so in the usage comment rather than try to persist it somewhere.

To make this work, `sources` and `fragments` have to be declared before the branch instead of inside the build block. Their later declarations go away, and the whole build section gets wrapped in the else branch, closing after the build-time printf. I'm leaving the body's indentation alone to keep the change readable. An alternative is to factor the build into a function, but it touches many locals (rng, live, rounds, t0), so wrapping it is the cheaper move for a benchmark.

Reuse also means dir/kvx and dir/tsk already contain output from the last run. Stale recovered files could be matched or miscounted, and tsk_recover might clash with existing files. So I'll remove_all each output directory before create_directories. That is harmless on a fresh run, because the whole dir was just wiped anyway.

Edge cases: --reuse on a directory without src makes directory_iterator throw, which is acceptable for a dev tool. Passing --files alongside --reuse is simply ignored. To test, run once normally, then with --reuse. The per-state counts and kvx identical-file numbers should match the first run, the reported source count should equal the --files value, and the (b) numbers should be zero.